The kernel-backed stack tests in the UDP/ICMP file and the TCP file each define an identical file-local `start()` helper. It wraps `TunHarness::start`, records a non-fatal expectation carrying the full error text when startup fails, and returns either the harness or null. The copies can drift apart, and any new kernel test file would need a third copy. I want a single shared way to bring up the harness with this same behaviour, so every test reports startup failures the same way and new tests can use it directly.

Today each test file has its own anonymous `start(TunHarness::Options opts = {})`. It calls `TunHarness::start(opts)`, runs `EXPECT_TRUE(h) << h.error().full()`, and returns `std::move(*h)` or nullptr. The caller then writes `ASSERT_TRUE(h)` and stops there. Splitting it this way works because an assertion only returns from a void function: the helper records the reason with a non-fatal expectation and hands back null, and the test body aborts on the null.

I'm moving this into the harness as a static member, `TunHarness::start_or_fail(Options opts = {})`. I considered putting a shared free function in a test utility header, but making it a member next to `start` keeps it easy to find and needs no new file. The cost is that the harness source now includes gtest. That is probably fine because it is test support code, but I should confirm it already links against gtest. Inside the member, the unqualified `start(std::move(opts))` resolves to the static `TunHarness::start`, and taking opts by value and moving it avoids a copy. The header gets a default argument and a short comment saying it returns null after a failed expectation that explains why.

Callers keep their `ASSERT_TRUE(h)` right after the call, because the helper cannot abort the test by itself. Every call site in both files changes from `start()` or `start(opts)` to `TunHarness::start_or_fail(...)`, and both local helpers go away. No new test is needed. The existing kernel tests cover the helper, since every one of them goes through it. On a host that refuses setup, the failure message should still show `error().full()`.